When the program is installed system-wide, the options dialog still looks for its matching setting beside the shipped files. That folder may not be writable by the user. Setup data should instead live in the user's own folder for an installation, and stay beside the program when it runs from the build folder.

Right now TOptionForm sets AppDir_ straight from services.AppDir. So whatever it reads or writes under data/setup.dat lands in the folder of help/ and the shipped data. Under an installation that is <prefix>/share/sorano, which the user may not be able to write. WindowServices now carries an InstallationLayout whose SetupRoot is the folder holding data/setup.dat. That is AppDir in the build folder and $XDG_DATA_HOME/sorano when installed. The comment also says an empty AppDir in the layout means the build-folder layout around services.AppDir. So I should ask WindowLayout(services) from ui/WindowEngine.h for SetupRoot rather than read services.Layout directly. That way tests and callers that never fill Layout keep the old behaviour.

I keep the member name AppDir_ even though it now means the setup root. I still need to check how the form uses AppDir_ beyond setup.dat. If it also reaches help/ or data/ through it, those uses must move to the layout's AppDir. Writing into SetupRoot may also need MakeFolders first, because the user's folder may not exist yet; that needs a look. A test should build services with an installed layout and check that the setting is read and saved under SetupRoot. It should also check that an empty layout still uses services.AppDir.